The word-query functions behind the result window reach for the global connection through kvt::sqlca() themselves. These are the main query, reverse query, combined match, letter-count query, custom ordering and appending to a group. A caller cannot choose which database they run against, and tests cannot point them at a connection of their own. The wanted outcome is that each of these operations works on whatever database the caller hands it. Behaviour and messages otherwise stay as they are.

Today runQuery, reverseQuery, combinedMatch and letterCountQuery each call kvt::sqlca() inside their bodies. runQuery uses it for dao::createDuplicateView and for the retrieve. reverseQuery and combinedMatch reach it from within the per-word lambdas given to walkSelectedWords, and letterCountQuery uses it only when the grid is empty and it has to fill from dao::wordsOfLength. customOrder and appendToGroup are declared alongside them and probably follow the same pattern, though their bodies still need a look. Because of the hidden global, the header says nothing about the database dependency, and nothing other than the process-wide connection can be used.

I am giving each function a leading QSqlDatabase parameter, passed by value as Qt's handle is cheap to copy, and using it in place of kvt::sqlca(). The other way would be to keep the current signatures and add overloads. That leaves two paths to keep in sync and keeps the global within easy reach, so I am changing the signatures outright. The lambdas in reverseQuery and combinedMatch have to capture db alongside grid. Capturing by reference is fine because walkSelectedWords runs them before the function returns. The clamping in letterCountQuery, runQuery's comment about an existing view being reused, and the messages stay untouched.

Every caller has to change as well. WFbcx::cb_1_clicked passes kvt::sqlca() explicitly, so the window keeps using the same connection as before. ResultGrid is getting similar treatment for deleteWordAsked and openGroupWordList. The tests pass kvt::sqlca() too. They should still pin down the existing results: the "da" column contents, the returned count, and the "没有找到符合条件的记录" message. They should also check that running the duplicates query twice reuses the view, and that reverseQuery still refuses when nothing is selected.